Each benchmark's summary is ad hoc. It prints a hand-written header, then one line per comparison, with the ratio given as anchor time over our time. The target is a free-form note that every file builds and checks on its own. This makes the benchmarks hard to read side by side, and a target is easy to state one way and check another. I want every benchmark to end with the same kind of summary table: each of our figures next to its anchor's, the ratio, and the goal for that ratio, plus whether the goal is met.

Right now `main` in this lock and atomics benchmark prints a "Per N operations (anchor time / our time)" header with printf. It then calls `printRatio` three times. Each call gets a `targetNote` whose text and condition are written inline: `speedup >= 5` against both the pthread mutex and std::mutex for ModalMutex, and `speedup` between 0.9 and 1.1 for atomicIncrement against std::atomic fetch_add. The stream, allocator, NodeSet, directory and colour benchmarks do the same thing in their own slightly different ways. I'm moving all of them to one shared table that takes a title and one entry per comparison with a goal.

The main trap is the direction of the ratio. The table states goals as our time over the anchor's, so lower means faster. "At least five times as fast" therefore becomes at most 0.2. The 0.90 to 1.10 band inverts to 1/1.10 through 1/0.90, which is roughly 0.909 to 1.111. I round those inwards to 0.91 and 1.11 so the inverted band is never looser than the old one. I'll note that in a comment, because the numbers look odd on their own. It also still needs a look whether the table's "at most" bound is inclusive, since a speedup of exactly 5 used to pass.

For the header, the title is built with `std::to_string(opsPerIteration)`, so <string> is needed and <cstdio> is no longer used. The file comment should stop describing the anchor/ours ratio. Once every benchmark is moved over, `printRatio` and `targetNote` in the recorder support code probably have no callers left. A test should check the boundaries: a ratio of exactly 0.2, and values just inside and just outside 0.91 and 1.11, each marked met or not met correctly.